Full-screen opaque pictures are still drawn as textured sprites even when they sit exactly on whole pixels, are untinted, and fill the screen. For these, a direct pixel copy into the target would give the same result at lower cost. The goal is for such pictures to reach the screen by copying whenever the result would be pixel-identical to an ordinary draw. Screen-sized pictures are now kept bottom row first but still show upright through their sprite. The copy must respect that storage, and partly off-target placement must give correct output.

Today draw_picture already knows from the PictureSource whether a texture is opaque. When it is opaque and the sprite's alpha is 255, it turns blending off. When the sprite lands on whole pixels and the view is pixel-exact, it briefly drops smoothing. I want one more shortcut before these: copy the texture straight into the target with copy_picture from picture_copy.h. That copy cannot tint, scale, rotate, show a sub-rectangle or blend, so each of those has to be ruled out first. The conditions are: source.opaque, a sprite colour of exactly sf::Color::White (not just alpha 255), whole-pixel placement on a pixel-exact view, and a texture rect covering the whole texture.

The catalogue now flips screen-sized pictures on load and shows them through a negative-height rectangle. So "whole texture" has to mean the upward rectangle when source.bottom_up is set, and the plain full rectangle otherwise. I'll add a shows_whole_texture check for that. upward_rect has to live somewhere shared, because the catalogue and the tests build the same rectangle and they include picture_drawing.h for it. I pass the flag on to copy_picture along with the integer corner, position minus origin. If copy_picture returns false, perhaps because it can't handle that target, I fall through to the existing path. I also compute the whole-pixel test once and reuse it for the unsmoothing decision, so that behaviour stays the same.

The tests should compare the result against a plain draw of a top-first texture. They should cover placements partly off the corner and off the far side, and bottom-up textures on whole pixels, partly off-target, faded, between pixels and translucent. The last three must take the ordinary path and still match.